Compiling a very large script (megabytes of generated room code) spends far too long in the optimizer and label resolution. The jump-cleanup passes restart their scan from the top after each change, build a new string set for every jump even when there is nothing to thread, and copy label names into lookup tables. Constant-key indexing also copies a comment string per instruction. Compile time should scale roughly with script size, and the generated code and listings should stay exactly as they are. This matters because large projects now feel slow to build.

Today labelsByName builds an unordered_map keyed by std::string, so every label name is copied each time the map is built. threadJumps, resolveLabels and each round of removeJumpsToNext all build one. threadJumps creates an unordered_set<std::string> for every jump before it even knows whether the target label is followed by another OP_JUMP, so most jumps pay for an allocation that does nothing. removeJumpsToNext is worse. After one removal it breaks, renumbers, rebuilds the map and rescans from the start. With many jumps to the next label, that is quadratic in the length of the code.

For the label map I'll key on std::string_view into each label's own comment. That is sound only if no pass removes a label, or rewrites a label's comment, while a map is alive. threadJumps only rewrites comments on jumps, and the erasing passes here only erase jumps or OP_PUSH_CONST nodes, so the views stay valid as long as the list keeps its nodes in place. I'll state that assumption in a comment, and it still needs a check against the other passes. A generic interning table would also work, but it is more machinery than the problem needs.

In threadJumps I'll fold "find the label, look at the next placed node, is it an OP_JUMP" into one small lambda. It returns the chained jump or nullptr. A jump whose target has no chain is skipped before any set is built. The loop keeps the same semantics: visited starts with the original target, each hop moves the comment forward, and threading stops at a missing label, a non-jump, or a target already visited. So a cycle still leaves the last target before the repeat.

In removeJumpsToNext I'll stop breaking after a removal and continue with the iterator that erase returns. The index comparison stays valid within a round without renumbering. Erasing a jump removes one node, but every remaining jump and its label keep the indices they had, so a pair that matched still matches. Removing one jump can never stop another from qualifying. It can make a new pair qualify, for example an earlier jump that now sits right before its label. The outer loop still renumbers and runs another round to catch those cases. Rounds are then bounded by nesting depth rather than by the number of removals.

constantKeys currently copies node->comment into the OP_INDEX it merges into. The listing now derives the comment for OP_PUSH_CONST and const-key OP_INDEX from the function's constant table, and the generator no longer attaches a constant comment to pushes, so that copy is useless and I'll drop it. I still need to confirm that nothing else reads the comment on a const-key OP_INDEX. The rest of the speed work sits outside this file: constant deduplication through lookup tables, and reserving the bundle once.

Tests should pin down several behaviours. Chained jumps should thread to the final target. A jump cycle should stop at the last target before the repeat. Several consecutive jumps to the same following label should all be removed in one pass. A cascade, where removing an inner jump exposes an outer one, should still be cleaned up. The listing for const-key OP_INDEX should still show the constant. Finally, compiling the generated large benchmark script should produce identical output.